Measuring a text list currently builds a styled font and looks up its metrics again for every line, and does it a second time for lines without cells. A list usually uses only a few styles (plain, bold, italic and their mixes), so this work repeats per line, and pages with many tables feel it. Each distinct style should be prepared once per measurement. Every line must still measure exactly as before: its height and widths come from its own style's font, even when neighbouring lines switch to another style and back.

In `TTextList::Measure`, the first loop calls `StyledFont(Font, item.FTextStyle)` for every item and then `cache.Metrics(font)` to get the height. Cell advances come from `cache.PartAdvances` with that font. Lines without `kCellSeparator` are set aside, and the later loop builds `StyledFont` for each of them again before the `AdvanceBound`/`Advance` checks. The metrics cache is shared, but every line still constructs a QFont and does a lookup, even though a list only takes turns between a handful of styles.

I'll keep a small per-call table of styled entries: the style key, the built font and its height. A lambda finds an entry by linear search, or builds it on first use. Both loops go through it. A linear scan fits because there are only a few styles, and it is cheaper than hashing QFonts. The key is the style masked to bold, italic, underline and strikeout, so any other bits share an entry. I still need to confirm that `StyledFont` looks only at those bits, so that building from the masked key gives the same font as before. One hazard is that the lambda returns a reference into a growable array, and appending can move earlier entries. Each returned reference has to be used before the next lookup. That holds in both loops, but the code should keep it that way. `CellGap` still comes from the base font's "Wa" advance.

The main risk with any per-list lookup is a wrong hit: a line taking the previous line's font or height. So the test should build one list that goes plain, styled-with-cells, plain-with-cells, styled-without-cells, plain. It should loop over several style combinations, including underline, strikeout and all four together. For each, it checks that plain lines' `FHeight` equals the base font's height plus 2, and styled lines' equals the styled font's height plus 2. It also checks that each cell width is the larger of the styled and plain advances in that column plus the base-font gap, and that the overall width is the larger of the cell sum and the long styled plain line's advance.